Today the record/replay memo of resident GEMM tile rotations lives in the encoder's memory policy. The policy is passed as a const reference, but the memo is mutated through it, and it is shared with everything else that reads that policy, including the heads. Each build of encoder layers should own its rotation record, so the layers' tile choices are explicit and isolated from other users of the memory policy.

Right now prepare_layer_rotations takes a const MemoryPolicy and calls choose, record or replay on memory.resident_rotations. The encoder layer builder reads that same policy through its Layer struct. The rotation state is therefore hidden mutable state in something that looks read-only, and it leaks to anything else holding the policy. I want the record to be a separate ResidentRotationRecord that the caller owns and passes by mutable reference. prepare_layer_rotations then works on the record. append_siglip_encoder_layer_batched_with_precision gains a rotations parameter right after memory, and Layer stores it beside the memory reference. The heads keep choosing from the memory alone. The main driver notes that this gives what the last layer's record would give, because a replaying layer leaves no kept rotation unused.

Every caller has to declare its own record and thread it through. That covers the full-size encoder build, the graph builder, the rotated-layers helper and this test file's contract_layer and the sequence-length error test. The header now needs gemm_compose.hpp instead of memory.hpp. For tests, the rotated-layer and full-size encoder builds should still build and replay correctly with a fresh record per build. The error path for an overlong sequence should still report the same message.